In packet mode (mode 13) there is no way to start a connection from the main window, and no way to change the AX.25 settings once the program is running. Users need a "Connect to..." command that aborts any running link and then asks for the remote call, own call, digipeaters and the try-all-SSIDs option. They also need an "AX.25 Setup" sheet whose OK applies the values with the TNC port reopened. The main window should also show when the packet channel is busy (carrier detected), and it should show the packet monitor text while mode 13 is active.

Today the main window header exposes the setup sheet, the key buttons and the alert, beam and country labels, and privately holds a second-channel dialog and text that are only fed when the receiver has a second frequency. The packet side already has a ConnectCommand on PacketSection, and it is gaining BeginConnect, ConnectFromDialog and ApplyAx25Setup. Nothing in the window reaches any of these, so I need two new entry points, ConnectCommand and OpenAx25Setup. They sit next to OpenSetup and follow its pattern: a modal dialog on the stack, with a pointer member (connectDialog_, ax25Sheet_) that is set only while the dialog is open.

I keep the window thin. BeginConnect decides whether the dialog opens at all, because outside mode 13 it gives the "packet only" message, and it also aborts a running link. ConnectFromDialog stores the entries and connects. A Cancel leaves the station disconnected. I also add a carrier_ label to the status bar, hidden by default and made visible from core_.packet().carrierDetect() on each refresh. For mode 13 I drain the second queue whether or not there is a second frequency, and I show the second window titled "AX.25 monitor" when text arrives there. To include the dialog types, the header needs ui/ax25_dialogs.h. In the constructor, menu actions with object names connectTo and ax25Setup give tests a handle.

Tests should check several things. Connect outside mode 13 must not open a dialog. Inside mode 13 connectDialog() must be non-null while the dialog is open and null afterwards. Accepting the dialog must pass upper-cased, trimmed entries to the packet section. carrierIndicator() visibility must follow carrierDetect. In mode 13 the second window must appear when monitor text is queued. I expose secondWindow(), secondText() and carrierIndicator() so these checks can reach the widgets.